The database/HDN settings pages (frmHDNIndir, SetupDatabase, SetupHDNOUD, SetupFDNOUD, SetupExport and their neighbours) do not match the project's formatting conventions. Include blocks are out of alphabetical order, and long calls and initialisers are wrapped inconsistently. Bring these files in line with the standard formatter so that later diffs show only real changes. Behaviour must not change.

Right now frmHDNIndir.cpp lists framework/page/FieldButtons.h first among the framework includes, before errors, forms and host. That breaks the sorted order the rest of the block follows. The sibling pages do the same thing. SetupHDNOUD also puts HdnSettings.h ahead of AutorisatieSettings.h. Long expressions are broken by hand in ways the formatter would not choose. The BrowseForFolder call in cmdHDNInDir_Click is aligned under its opening parenthesis and the string concatenation is split mid-expression. Berichtsoorten is a four-line body for a single return that would fit on one line. Each time someone runs the formatter on these files, they get noise unrelated to their edit.

My plan is to reformat rather than hand-tune. I move FieldButtons.h into its sorted position under framework/page, next to RowLayout.h. I collapse Berichtsoorten onto one line. I rewrap the BrowseForFolder call by breaking after the assignment, so the argument list starts on its own line. I apply the same treatment across the sibling pages so the folder is consistent, instead of patching only the file I happen to be in. The semantics have to stay identical: same string literals, same concatenation order, same include set, only a different order. Include reordering can expose a header that silently relied on an earlier include, so a full build is the real check. Beyond that, the existing tests should pass unchanged, and a formatter dry run over these files should report no further differences.